The clock tests have no case for a file whose times are all in the future. A camera with a wrong clock can leave a card whose files carry a modification time, and on exFAT a change time, well ahead of today. We need to show that backups from such a folder make no new version and send no new e-mail when nothing has changed, and that each real change is still taken exactly once. This must hold for copies and for one encrypted archive, with a folder, an FTP server or an e-mail as the destination.

The test file already has a fixture, OnTheSystemClock, that fixes the runs' clock at the current time through Clock::setFixed and walks a file dated a year ahead through the runs. That covers a file whose modification time is in the future while its change time, set by the system, is the real present. It does not cover a file whose change time is also ahead. On exFAT the system reports the change time as the modification time, so a card from a camera with a wrong clock gives exactly that. If the change time alone judges a file, such a file looks new every run, which means a version of the same state every time and an e-mail every time. The test has to make that case real and then count what each run produces.

I want real card semantics where I can get them. That means a small exFAT image made with mkfs.exfat, attached with losetup and mounted through mount.exfat-fuse on folder A. I also probe that a file given a future time with utimensat reports st_ctim equal to st_mtim. Where the test cannot do this, I fall back on shifting the runs' clock two years back. Every file's real change time is then ahead of each run's start, which is the same condition. To do that I add an offset to the fixed clock in clockAt, zero by default, so the existing rows stay unchanged. TearDown detaches the mount and the loop device.

The walk is as follows. A first run, then three steps. First, a file dated a year ahead arrives. Second, it changes while still dated ahead, a day later. Third, a set file is edited here with the current time. After each step comes one delivering run and then two quiet runs through expectQuietRuns. With keep 2, a quiet version would push out a real state, so the quiet runs must make nothing. One edge case is the time granularity. FAT can keep the even second before, and the last run time is kept to the second. So I move `changed` forward by two seconds before the next run, so that no stored time counts as a moment after the run's start.

The e-mail variant counts .eml files in the SMTP peer's spool. It expects exactly one more after each delivering run and none after a quiet run. The peer setup in InTurnWithMail currently lives inline in SetUp. I move it into a free function so both fixtures can use it. Because SetUp can no longer ASSERT from inside a helper, the helper reports through ADD_FAILURE, and the mail test asserts that the peer started.

The FTP block in the system-clock test, which makes destination 1 a folder and destination 2 the server, is needed again. I split it into one helper that builds a two-destination set with a folder first and one that puts the server second on FTP rows. The mail test reuses the first and puts a type 3 e-mail slot in the second place.

The rows are copies to a folder and the server with timestamp folders, and one encrypted archive to two folders, all with keep 2. The mail rows drop FTP. After every run the fixture's own restore check still applies. Whether production code already avoids taking these files again still needs a look. The new mail timeout tests and the runsNamed helper elsewhere suggest that related fixes come with it.